Only MP3 tracks show a cover in the track panel. Any other format leaves the previous track's cover in place, so the panel can show a picture that belongs to a different song. Every format's embedded art should show, with the folder's image as a fallback. A track that has no picture at all should clear the panel.

Right now `ShowTrackInfo` checks the file extension for ".MP3". It asks the composer's `TagReader` for a "Cover (front)" picture, falls back to "Other", and calls `ShowCover`. For any other extension it never calls `ShowCover`, which is why the last MP3's art stays on screen. Adding more extension branches here would copy format-specific picture lookup into the form. I'd rather have one lookup that takes the file name and returns embedded art or the folder's image, and have the form just display the result. When that lookup finds nothing, I'll call `ShowCover` with nullopt so the panel clears. I'll move the picture bytes out of the result instead of copying them.

The existing main-form test expects a WAV after an MP3 to keep the cover, so it has to change to expect the panel cleared. A new test should go through several formats and a folder image. Each should have a distinctly coloured picture, so a stale cover shows up as the wrong colour and not merely as "a cover is shown". The case of an undecodable picture hiding the panel still has to hold.